The Ctrl‑C-during-revision-wait deploy test is flaky on loaded machines. It asserts the process exits within 2.5 seconds of the key press, but the pause between polls is only 3 seconds. A slow CI box can blur "cancelled at once" with "waited out the pause". The test should separate the two cases by a wide margin, so that only a real failure to cancel trips it.

Today the test starts the real binary in a pty and waits for the first GET of the revision. It then presses Ctrl‑C and expects exit status 0 within 2500 ms, followed by the "Stopped waiting for the deployment" and "Cancelled" lines. The trouble is the ratio. The pause between polls is 3 s, so a run that ignores the interrupt and simply waits out the pause finishes barely later than the bound. Machine load alone can push a correct run past 2.5 s. Raising only the bound would hide a missing cancel. Keeping it tight keeps the flakiness.

I want the wrong path to take far longer than any slowdown a loaded machine adds. So I run the fast-clock build with VYR_TEST_CLOCK_SPEED set to 0.05. As I read it, that stretches the 3 s pause to about a minute, and the hanging poll lasts about a minute too. Then I can allow 20 s after the press, which is generous for a loaded machine and still well short of either wait. I also give wait_exit 90 s, so a run that does not cancel fails on the elapsed-time check rather than hanging. I copy f.env() into a local map to add the variable. The rest stays as it is: the exit status, the order of the screen lines, and the absence of "error:" and "could not check".